A popup or context menu with more items than fit in the editor is broken today. The panel gets clamped into the editor, but its items run past the bottom edge, and there is no way to reach the ones that fall off. Some menus, long lists of choices for example, are taller than small editors.

A tall panel should instead show the part that fits and let the user scroll through the rest. The wheel should scroll it, hovering or pressing an area at either end should scroll it, and so should moving through the items with the keyboard, which should keep the highlighted item visible.

Separately, a menu that does not fit below its anchor should open upward whenever there is room above it.

Right now PushPanel sizes a panel by summing the item heights. If the panel would run past the right edge it flips left, and then it clamps y into the editor. When the panel is taller than the editor, the clamp pins it to the top, the bounds extend past the bottom, and the item rects keep going. Nothing scrolls, so the lower items cannot be reached.

Open flips the root above the anchor only when the bounds end below the editor's height. The clamp has already pulled the bounds inside, so I think that test misses the case where the panel was moved up over its anchor. A better test is whether the panel's top ended up above the anchor's bottom, combined with enough room above.

The plan is to give each Panel a visible view rect, a scroll offset, a maxScroll, a flag for which arrow area is hovered, and a next-step time. A panel taller than the editor takes the editor's full height, and its view is inset by kScrollArrowHeight at the top and bottom. I will move the item rects themselves when scrolling rather than offsetting at draw time. That way GetItemBounds, HitItem and the submenu placement keep working on the same rects with no changes. ScrollPanel clamps the offset to the range 0 to maxScroll. It also truncates any deeper panels, because a submenu anchored to an item that has moved would be left hanging in the wrong place.

Several inputs need handling. OnMouseWheel scrolls the panel that is under the pointer. OnFrame steps the scroll every kScrollRepeatMs while the pointer rests on an arrow area, so the editor has to call it every frame. Key navigation calls KeepItemInView on the new hover.

There are edge cases to watch. Items that are clipped out of the view must not be hit-tested, probably, and hovering them must not open their submenus. Drawing has to clip to the view. The arrow room for the submenu marker gets wider as well, so it stays clear of the item text.

Tests should check a menu that ends exactly at the anchor when it opens upward. They should also check one that is shifted into the editor when there is no room above, with its last item visible. For the scrolling case they should check:
- the panel is as tall as the editor;
- the arrow areas sit inside the panel at its ends;
- the first item sits below the upper arrow area;
- the wheel, resting on the lower arrow area across frames, and pressing Down repeatedly each reach the last item.